Several test files that drive the mktool command-line tool each carry their own private copy of the result struct and the process-running helper. The copies already differ slightly. The tool should be run and its result read the same way in every test, with one place to maintain it.

This test file defines, in its anonymous namespace, a TResult struct holding the exit status, stdout bytes and stderr text. The struct has a LastErrorLine helper that returns the last line of trimmed stderr. The file also defines a Run function that starts MKTOOL_PATH with the given arguments, waits up to 60000 ms and collects the result. The Pars32 test file holds the same code, and the ImageKit-based one holds a variant without LastErrorLine. I want one shared header, MktoolRun.h, included by each of these files. The local copies go away, and the shared TResult must keep LastErrorLine because callers here probably use it.

The same cleanup fits DeviceWith. Two test files copy it, one with a default for `without` and one without. It moves into ImageKit.h as an inline function with the default, which needs <utility>, and the GUI test now includes ImageKit.h. The header has to define MKTOOL_PATH, or every target that includes it has to, and that still needs a check. All existing tests should pass unchanged.